Each time the directory walker looks up the facts about the folder of the item it is visiting, it searches the item's standardized path backwards for the last slash and compares the folder text again. This happens even when that item's facts were already checked. On large trees this repeated work per item adds up. The lookup should be cheaper and give the same results.

Today `folderFacts()` finds the folder by calling `path::lastIndexOf(standardizedPath_, '/')` on every call. If no slash is found, it uses the whole path. It then compares that view with `facts_.folder` before returning the cached facts. `visit()` already knows the item's name when it builds `standardizedPath_`. A name is never "." or "..", so the standardized path still ends in "/" plus the name, and the folder length is the path size minus the name size minus one. I plan to compute that once in `visit()` as `folderLength_`, clamped with `std::min` so a short path gives 0 rather than underflowing. That needs `<algorithm>`. I also plan to add a `factsChecked_` flag, reset per visit, so later calls for the same item return `facts_` at once.

The early return requires `facts_.known` as well. Both new members go in the header with defaults. This keeps the folder-change comparison as the fallback rather than trusting stale facts. The one behavioural difference to watch is a path with no slash: the old code used the whole path, while the new code uses the clamped length. A test should walk items in one folder, then in another, then back again, and check that the facts follow each folder, including a top-level item.